When the recorder window is shown again after the user comes back from the editor, its controls and elapsed time still reflect the old take. The editor's recorder may have made or dropped a take in the meantime. The window should show the take as it is now whenever it reappears.

Today RecorderView calls refresh() once at the end of its constructor and then again only when WaveRecorder emits changed. The play, stop and record images, Label12 and the BcLY save button therefore match the recorder's state only as of the last signal. The editor works with its own recorder, which can create or discard the take on disk without our recorder_ emitting anything. When the window is shown again, it keeps displaying stale state. I could have the editor signal us or poll on a timer, but that ties the two together or wastes work.

The simplest trigger is the window becoming visible. RecorderView is already a QObject, so I'll install it as an event filter on `window`, call refresh() on QEvent::Show, and pass the event on without swallowing it. A test should hide and show the window after the take changes underneath and check that the controls update. It should also check that the first show, with nothing changed, leaves the state intact.